Starting a new free game and taking up a saved one each clear the leftovers of the previous game with their own copy of the same steps. They must not drift apart, so that a resumed game starts as cleanly as a new one.

Right now, continueFreeGame restores the random source and then runs its own reset block. That block clears the hint, stops the Evaluation and AfterDiscard timers, and zeroes sequenceStep, reverseRun, discardPending, moveBusy and quietRun. It also clears modeSettingActive, resets the last rank on scores_ if there is one, and zeroes puzzleCount and overrunState. StartFreeGame(const ItemLayout&) does the same work with the lines in a different order, and it mixes in quietRun and overrunState after maxMovesUsed and scoreChain. A later fix to one copy could easily miss the other. For example, the comment about a move of the previous game still playing its sequence sits only in the StartFreeGame copy.

I'll move the shared reset into one private member, declare it in the header, and call it from both places. The fields are plain independent assignments, so changing their order has no effect. maxMovesUsed, scoreChain, the labels and the board fills stay in StartFreeGame only, because a resumed game probably takes those from the saved game. A test should check that a game resumed after every move scores the same as the same game played straight through.